The test file for the capture callback mixes naming styles. Its fixtures, helpers and test bodies use Italian names like Prepara, Chiama, Leggi and Lista, but the sequence helper and the constants in the two-thread producer/consumer test still have English names. Other files in the project are being brought to the same Italian naming. This file should follow suit, so that a reader sees one vocabulary throughout. No test's behaviour, values or assertions should change, because this is purely a naming cleanup that should leave every test passing exactly as before.

Almost everything in this test file already has an Italian name. The fixture is Callback, its helpers are Prepara, Chiama and Leggi, the buffer-list wrapper is Lista, and locals are named things like cinque, vuota, nullo, descritti and valore. The exceptions are the helper Seq, which returns a vector of n floats counting up from base, and three constants in CallbackThreads.ProducerAndConsumerOnTwoThreads: kChannels, kCallbacks and kFramesPerCallback. Those four names are the ones out of step with the rest of the file.

The same cleanup is going on across the project. Names like kBytesPerSample, kMaxSamples, kFrames and the primer's buffer constants are taking Italian forms there too. I want these names to match that vocabulary. For the channel count I use kCanali, because the ring-buffer thread test uses it for exactly the same meaning. The callback count becomes kNumeroCallback, which follows the kNumero… pattern used for the primer's buffer count. The frames-per-callback constant becomes kFramePerCallback, which follows the kFramePer… pattern. Seq becomes Sequenza, a full word, since the file otherwise avoids abbreviations.

I could leave Seq alone as a short, harmless helper name. But it is the one English word in an otherwise Italian helper set, and the point of this pass is consistency. Renaming only the constants would leave the job half done. I also keep the names of the TEST_F and TEST cases as they are. They are English sentences describing behaviour, and renaming them would change the test IDs that people filter on. That goes beyond a vocabulary cleanup.

Seq has several call sites, and they are easy to miss: the full-ring overflow test, the malformed-input test (inside the nullo list), and the interleaved whole-frames test, which uses it twice, once to build the input and once in the EXPECT_EQ against Leggi(). The randomized RunCopyMatchesFrameByFrameRulesAcrossTheRingsEnd test calls it when building each Lista::Buffer, and again in the fallback that fills buf.data with channels values when the first buffer would otherwise be empty. Other tests in the file probably call it as well, so I need to search the whole file rather than trust a visual scan. Seq sits in this file's own scope, so the rename should stay local. I should still check that nothing else includes or shares it, and that Sequenza does not collide with any existing name.

For the constants, every use inside the thread test has to move together. That covers the RingBufferInit call, the producer's buffer size, the loop bounds, the frame value computed from the callback index, the consumer's output buffer sized as 64 times the channel count, and the final EXPECT_EQ lines for callbackCount and frameCount. The literal 2 and the f * 2 indexing inside the producer stay as they are. They match the value of kCanali, but replacing them would change the code's shape, not just its naming.

No new test is needed, because nothing observable changes. The existing suite is the check: it should compile and every case should pass with the same assertions, including the two-thread test's check that frames read plus overflowFrames equals frameCount. A clean build proves that no old name is left dangling. A rename that missed a use would simply fail to compile.